Applying a letter map is slow on long texts, because it scans for letters to replace one byte at a time. The common case is a map whose letters are all Cyrillic, applied to text that is mostly ASCII or other script. Most bytes of such text can never begin a letter the map replaces, and the scan still checks each one in turn. Applying such maps should get noticeably faster on long inputs. Results must stay the same, and maps that include non-Cyrillic letters must keep working as they do now.

Right now `applyLetterMap` finds the next candidate with a plain loop: it advances `i` while `map.leads[bytes[i]]` is false. That is one table lookup per byte across the whole text. `LetterMap::leads` records, per first byte, whether a replaced letter begins with it. When every literal in the map starts with a Cyrillic letter from U+0400 to U+047F, those first bytes are all 0xD0 or 0xD1 in UTF‑8. So the question "could a letter start here" reduces to "is `(b & 0xFE) == 0xD0`", and that test can be done on eight bytes at once.

I want to work this out once per map in `buildLetterMaps`, where each rule's `literal[0]` is already read. I'll keep a flag on `LetterMap`, true by default and cleared as soon as any lead byte fails the mask test. Then `applyLetterMap` can call a word-at-a-time skip before the existing byte loop. The skip loads 8 bytes with `memcpy`, masks and xors against 0xD0 repeated, and uses the standard "has zero byte" trick: `(x - ones) & ~x & highs`. On a hit, `countr_zero / 8` gives the first matching byte. That trick can flag false positives only above a real zero byte, and the lowest flagged byte is always a genuine zero, so the index it returns is correct. I only do this on little-endian targets, where the lowest set bit is the earliest byte. Otherwise the helper falls back to a scalar loop over the same mask test. The tail shorter than 8 bytes also goes through the scalar loop.

The skip lands on some 0xD0/0xD1 byte, not necessarily a lead the map uses. The existing `leads` loop still runs after it, so correctness rests on it as before. It only advances further if the byte isn't in `leads`, so the skip is a pure fast path. A lead byte that doesn't match simply returns to the top of the outer loop. The helper returns `n` when nothing is found, and the existing `i >= n` check handles that. A map containing any non-Cyrillic letter keeps exactly today's behaviour. The new code needs `<bit>` for `std::endian` and `countr_zero`, and `<cstring>` for `memcpy`, which probably still needs a look at the includes.

Tests should compare outputs with the flag forced off against the fast path on mixed texts. They should place Cyrillic letters at every offset modulo 8, at the very end, in inputs shorter than 8 bytes, and next to non-lead 0xD0/0xD1 bytes. They should also cover a mixed Cyrillic/Latin map to confirm the flag clears.